The fuzzers, unit tests and benchmarks each build their own bound virtual machine and their own console-capture helper. The fuzz harnesses keep private copies in their own namespace. I want one shared test-support version used everywhere, so that a fix or change to machine setup happens in one place.

This harness fuzzes race::initjoueur through the setup.mrt file. Today it declares a static fuzz::BoundMachine and captures console output with fuzz::ConsoleCapture. The fuzz support file defines both: the machine with its mirror off and an empty key feed, and an open_memstream capture. Other tests do the same job by hand. The bad-input Row builds a clock, a machine and a binding, then does its own memstream work. The benchmark and the artgen test have their own copies too. Because the versions differ a little, they can behave differently.

These helpers are moving into the shared testing_support namespace. The fuzz namespace keeps enter_workspace, write_file and c_string, along with fail. This harness only needs its two declarations renamed. The constructor and the text() calls stay the same, so what the harness checks about result and said does not change. The shared machine probably resets race globals, since another harness stops calling race::reset_globals. I still need to confirm that a static machine here does not depend on a reset each time it runs, because this harness sets nbjoueurglob itself.